The "material 1" case in the peak detection preset test passes 5 in the field that other cases set to 0 or 1 (1 is labelled "sensitive"). It expects the ordinary non-sensitive register values. The case should pass the normal value so it tests what its name says.

In the PeakDetectionPresets table, each case carries a fourth field that is probably a sensitivity flag. "material 0, sensitive" uses 1 and gets register 30006 set to 10. "material 0" uses 0 and gets 17. The "material 1" case passes 5 yet expects CS_SUCCESS with 30006 at 17, the same as the plain, non-sensitive setting. So the case leans on whatever 5 happens to mean, perhaps any non-1 value falling back to the default. That is not what its name describes.

I will set that field to 0 and leave the rest of the row alone: material 1, CS_SUCCESS, and the writes 30008=10, 30011=10, 30015=2, 30006=17. I could instead keep 5 and rename the case to test out-of-range input. But the expected result should then probably be an error code, and I need to check how the preset code handles that field before adding such a case. The other rows stay unchanged.